The stderr silencing that hides ALSA's noise while SDL probes for a sound card exists only inside the espeak/SDL speech source file. Another part of the speech code probably needs the same quieting, so it should be shared from one place rather than copied. The player must still see only our one-line reason when audio is unavailable.

Right now a file-local class, QuietStderr, sits in this translation unit. Its constructor duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, opens /dev/null write-only with O_CLOEXEC, and dup2s it over stderr only if both descriptors are valid. Its destructor restores the saved descriptor, and copying is deleted. Because it is private to this file, any other speech code that touches SDL or ALSA would have to duplicate it. I'm moving it into a header, speech/quiet_stderr.h, and including that here. Once that happens, the fcntl.h and unistd.h includes are no longer needed in this file, so they go too. A header is simpler than a new class elsewhere or a function-style wrapper, and it keeps the RAII shape that existing call sites already use.

The behaviour has to stay identical. If dup fails, stderr is left alone and nothing is restored. If /dev/null cannot be opened, stderr is also left alone. In the header the class must not end up in an anonymous namespace that differs per includer in ways that break the ODR; it belongs in fortuna with inline member definitions. I still need to check that the call sites here use the same name and namespace. A test should write to stderr inside the scope and confirm nothing appears, then confirm output reaches stderr again after the scope ends.